Rename the three values of the export-type enumeration so they follow a Tipo prefix: TipoHtml, TipoExcel and TipoCsv. The current names, ExportaHtml, ExportaExcel and ExportaCsv, don't match this naming, and every caller must use the new names. The numeric values stay as they are.

The enum TipoExportacao declares ExportaHtml = 0, ExportaExcel = 1 and ExportaCsv = 3. Its enumerators use a verb-like prefix, while the type itself is named Tipo. The wanted outcome is TipoHtml, TipoExcel and TipoCsv. Only the identifiers change. The numeric values 0, 1 and 3 must stay exactly as they are, because they are probably passed to an external export call and may be stored, so renumbering would silently change behaviour. I keep it a plain enum rather than an enum class, so it still converts to integers implicitly the way the sibling enums like Agregacao and CodigoEixo do.

Because these are unscoped enumerators, the old names sit in the enclosing scope. Every use of ExportaHtml, ExportaExcel or ExportaCsv elsewhere in this file and in other files needs updating, and I still have to grep for them. I also need to check that the new names don't clash with any existing identifier in that shared scope. A compile of everything that includes this header is the real test. A small check that the renamed values still equal 0, 1 and 3 pins down that nothing shifted.